On the line configuration page, the wall preview sits to the left of a fixed 300-pixel column of controls. It does not get enough width to show a wide wall such as 2 x 1, which needs roughly 840 pixels. When the window is resized or first shown, the previews also stay off-centre until the next tick lays them out again. The wall preview should be able to take the page's full width, with the controls arranged compactly underneath. The previews should re-centre immediately whenever their area changes size. Going online or offline should not make the preview jump.

Today BuildLineConfPage puts GBPreview and a side widget in a QHBoxLayout. The side widget has setFixedWidth(300) and one tall QGridLayout that stacks everything in a single column: the across/down spin boxes, LDisplay, the four CBLinea combos, the x1/x2 tool buttons, four check boxes, Create lines, GLLux, Read/Send, and finally the IOnline lamp with GLOnline under it. The preview therefore gets whatever width is left after 300 pixels. A 2 x 1 wall at dot size 3 is about 838 pixels including the bevels, so on an ordinary window it does not fit. The preview is only re-laid out when the form's periodic update runs. After a resize or at first show, the displays sit in the wrong place until then.

I want to switch the page to a QVBoxLayout. The preview goes on top with stretch 1 and a minimum size of 880 x 300, which covers the widest wall (2 across) and the tallest (1 x 2). The controls go into a fixed-height strip below it. A strip of columns uses the page width better than rebalancing the horizontal split: the controls are short, and the preview is wide. The strip is a QHBoxLayout of small grids separated by sunken VLine frames. The first grid holds the wall size, LDisplay and the heights buttons. The next holds the four line addresses, then the option check boxes, then Create lines, Read/Send and GLLux. The last holds the state lamp and its text. Only the device column gets stretch, so slack width goes there and not between the spin boxes.

Narrow columns raise width problems. LDisplay's text changes with the selection, so I give it a minimum width measured from the longest pixel text, PixelText(288, 80). That stops the strip from reflowing as the user clicks around. The editable combos get a minimum based on "0000" plus room for the arrow. GLOnline gets a fixed width from a sample phrase so it wraps predictably, and a height of four text lines. GLLux drops to two lines and is aligned top-left. When the device goes ONLINE, IOnline and GLOnline are hidden. Without retainSizeWhenHidden the strip would shrink and the preview group would grow and jump, so I set that policy on both widgets.

For the immediate re-centring, I add a small event filter object, parented to the form, and install it on GBPreview. On QEvent::Resize it calls form_->LayoutPreview(). It skips the call while form_->Busy is set, so a resize during a read or send does not lay out half-updated state. It always returns false so the group still handles the event itself. An event filter is lighter than subclassing QGroupBox or overriding resizeEvent on the whole form, and it reacts to exactly the widget whose size matters. The filter reaches GBPreview, Busy and LayoutPreview directly, so those still need a look to confirm they are accessible from outside TForm1, probably as public members. QFrame needs its include.

All widgets now take strip as their parent instead of side. The object names stay the same, so lookups by name elsewhere should still work. The signal connections further down the function appear unchanged.

A test should check these things. GBPreview's minimum size is at least 880 x 300. Resizing the window re-centres the previews without waiting for a tick, and does nothing while Busy is set. Hiding IOnline and GLOnline leaves the geometry of PLineConfControls and GBPreview unchanged. Changing the selected display's LDisplay text does not change the strip's width.